In the catalog frame, keyboard users can't play anything. Clicking a song's preview cell plays it, and an album's note button plays the album. With the keyboard, though, moving to the preview cell or to an album and pressing Enter, Return or the space bar does nothing useful. Those keys should play the song or album, the same as the mouse does. That matters for anyone who doesn't use a mouse, including screen reader users. Space on a song's check box must still toggle it, and a heading row in the album list must play nothing.

Right now the frame installs itself as an event filter on the viewports of the album list and the songs grid. It uses that to react to clicks and mouse movement. The preview glyph cell runs through SongsGridClicked, and the album's play button calls PlayCatalogItem on the main window links. Key presses go to the views themselves, not to their viewports, so the frame never sees them. The views just handle them the default way, and nothing plays.

My plan is to also install the frame as a filter on FSongsGrid and FAlbumListView directly, and catch KeyPress in eventFilter. I could subclass the views and override keyPressEvent, but the frame already centralises its view handling in eventFilter, so a filter is the smaller change. A small helper decides whether an event is a play key: Return, Enter or Space with no modifiers. I'll allow KeypadModifier, because the keypad Enter arrives carrying it. On the grid, I act only when the current index is valid and sits in TSongsModel::SongPreviewColumn. In that case I call SongsGridClicked(index) so the result matches a click, and I consume the event. Every other column gets its normal behaviour, which keeps Space on SongCheckColumn toggling the check box. On the album list, I skip rows whose Header is set. For a real album I call SetAlbumRow(row) and then PlayCatalogItem(FGroupID, FAlbumID, 0), the same call the note button makes, and consume the event.

Edge cases I need to handle: an invalid current index, heading rows, and modifier combinations. The last one keeps shortcuts like Ctrl+Return from being swallowed. I only consume the event when I actually play something, so arrow keys and typing keep working as before.

The test should open group 50, album 1, and focus the grid. On row 2 it should press Return, Enter and Space on the preview column and expect exactly "Play 50 1 1" each time. Return and Space on the name column should produce no calls. Space on a song's check box should flip its CheckStateRole without playing anything. Return on album row 2 should give "Play 50 2 0" and leave AlbumID at 2. Space on the first heading row should play nothing.